Characters outside the Basic Multilingual Plane do not render properly in our text, in either the TrueText path or the bitmap-font path. Text is held as UTF-16 units, so a character beyond U+FFFF, such as the supplementary-plane ideographs used in many Japanese names, cannot be one unit with one glyph. It cannot be measured, kerned, cached or broken across lines as one character. Every character should be handled whole, whatever its code point. Line breaking should treat the supplementary ideographs like the other ideographs. The fullwidth semicolon should also be kept from starting a line, the same as the other closing punctuation.

Today every text unit in the TrueText layout is a char16_t. DecodeUnits fills a static vector of char16_t from DecodeUtf8, then copies each into a TrueText_TextUnit. The rules IsLineBreak, IsIdeograph, IsProtectingMark, IsOpeningMark and IsClosingMark all take char16_t. IsIdeograph accepts only 0x3000 through 0x9FFF. A code point above U+FFFF either arrives as surrogate halves or gets truncated. In both cases the glyph lookup, the Kerning call and the break marks work on something that is not the real character.

The cause is the choice of unit, not any single rule. I am not going to patch surrogate pairs through each loop in MarkUnits, WalkRuns and FinishLines. Pairing would have to be checked in the kerning pair, the mark propagation after ideographs, the 0x4E00 pair rule and the hidden-space handling. Any of those would quietly go wrong on half a pair. I will move to char32_t code points throughout instead, so one unit is one character and each of those loops stays as it is. The shared string header moves too: WideString becomes std::u32string, and DecodeUtf8 and EncodeUtf8 take char32_t. So TrueText_TextUnit::code, the glyph cache signatures (TrueText_GetGlyph, MakeGlyph, LookOf, GlyphKey) and the bitmap-font side (OldTextRequest::units, the font description's character map, DecodeFontCharacter, NoBreakBeforeAfterSpace, AsianBreakBefore) all have to follow.

On the rules themselves: IsIdeograph gains the range 0x20000 to 0x3FFFF, which covers the supplementary and tertiary ideographic planes. Text in those ranges then gets line-start marks after each character, like the existing CJK range. I am also adding U+FF1B, the fullwidth semicolon, to IsClosingMark and to AsianBreakBefore, so the two paths agree and neither lets it start a line. The literals change from u' ' to U' ' so comparisons stay within one type. The numeric values do not change, so the space, newline and punctuation checks behave exactly as before.

There are edge cases in the encoding. A char32_t can hold a value beyond U+10FFFF that is not a character. EncodeUtf8 should write U+FFFD for it rather than produce invalid bytes. The message-box helper now holds up to 1023 characters, not 1023 UTF-16 units. Each character can take four UTF-8 bytes, so its byte buffer grows from three to four bytes per unit. The glyph key appends the code as uint32_t rather than int, so keys for large code points stay non-negative. The LookKey struct probably needs its code field widened as well, and I still need to check that its hashing and comparison handle the wider value. The font description parser probably needs to accept character ids above 0xFFFF now that the map key is char32_t; I need to check that.

One thing changes for callers. kMaxUnits now counts characters rather than UTF-16 units, so text with supplementary characters fits more of them. Utf8PrefixLength has to match, and I should check that it counts code points the same way DecodeUtf8 does. Any other code that builds or iterates a WideString expecting UTF-16 needs a look. The fuzzer's sample text moves to a U"" literal.

Tests should cover several things. A supplementary ideograph such as U+20B9F should decode to a single unit and round-trip through EncodeUtf8. A run of such ideographs should allow a line break between characters. U+FF1B at the point of overflow should not begin the next line. An out-of-range unit should encode as U+FFFD. BMP text, with its kerning, word spacing and the trailing hidden space, should lay out exactly as before.